The test named ImportsAreNotAvailableAndHelpHasItsContext, for the second loads dialog (TDlgSollec2), claims that the Help button opens its own help context, but nothing checks it. It only covers the imports and the hidden ACI button. Extend it so that clicking Help must ask the program frame for exactly context 104, and nothing else. That way a wrong or missing help link gets caught.

The fixture Prova builds its option and load sets on a plain ProgGenBase. That frame gives the test no way to see which help context the dialog asks for. So the test clicks the import button, checks the "not available" message and the hidden ButtonCalcAutoACI, and stops there. The "help has its context" half of its name goes unverified. The dialog probably reaches help through the frame's virtual aiutoContesto, since the fixture hands &prog to every data object. I want a small subclass, ProgProva, that overrides aiutoContesto and appends each context to a vector. The fixture then holds that instead of ProgGenBase, and the other tests need no change. This needs <vector>.

I record every call rather than keep only the last one. That lets the assertion catch a click that fires help twice, or never, as well as one that sends the wrong number. The test clicks ButtonHelp and expects contesti to equal exactly {104}. Whether the dialog really routes through aiutoContesto, and whether 104 is its intended context, still needs a look in the dialog code.